The RAR 2.0 packer accepts an audio option when an encoder is created, but every file is still coded with LZ blocks only. Sound and similar sample data therefore compresses worse than RAR's multimedia blocks would allow. When audio is enabled, the packer should use multimedia blocks for a member wherever they produce smaller output than the LZ coding. Solid continuation must stay correct across members, so the next member has to resume from the state the decoder actually has. The summary line should report how many files were packed as audio.

Today Rar20Encoder keeps everything the decoder mirrors as loose fields on the struct: oldDist, oldIndex, lastDist, lastLen, haveTables, audioMode, the current main code, and the parse prices. The audio flag passed to NewRar20Encoder is never used. Rar20EncodeMember resets state unless the member continues, runs EncodeLz, flushes, and appends the end marker. audioMode is only ever set to false, and the only table switch the encoder writes is main symbol 269.

The simplest way to choose per member is to code the member both ways and keep the smaller result. To do that I need to snapshot the decoder-mirrored state, let LZ coding change it, and then either keep it or roll it back. With loose fields, a snapshot means copying each one by hand. So I will gather them into an LzState struct held in e->s. That makes the snapshot a plain struct copy, `before = e->s`. Every access such as e->mainPrice becomes e->s.mainPrice; this is a mechanical rename across BestAt, ExplicitCost, SetPrices, PushDistance, WriteLzBlock and ResetState.

The audio side lives in its own unit, pack_audio. It provides an AudioCoder with New, Free, Reset, Save and Restore functions, plus EstimateAudioBits, EncodeAudio and WriteAudioSwitch. That unit also has to write table blocks, and probably needs LengthenFinalSymbol as well. So WriteTableLengths moves into the Huffman unit, with the BC constant it used replaced by a literal 19. LengthenFinalSymbol also leaves this file, and I still need to check that it becomes visible to this file again from there. When audio is off, audioCoder is null, so FreeAudioCoder must accept null. ResetState must also reset the audio coder, because a new solid group clears the decoder's audio predictors too.

Coding every member twice is expensive, so I gate the audio trial. The member must be at least 64 bytes, and EstimateAudioBits must come in below the order-0 Huffman size of the bytes, computed by a small Order0Bits helper. LZ runs first into out. Its bytes start at offset start, so its size is out->size() - start. Then I save the audio coder and encode the audio version into e->trial, passing a TableSwitch built from `before`. The first audio table needs the switch that was valid at member start: main symbol 269 under LZ tables, or the audio switch if audio tables were active. If the trial is smaller, I truncate out back to start and append the trial. I then restore e->s from `before` and set haveTables and audioMode true. I also restore the info counters and record tableBlocks and audioBlocks. Otherwise I restore the audio coder from audioSaved. Note that when LZ wins, e->s keeps its post-LZ state, which is correct.

One edge case is a member that continues after an audio member: WriteLzBlock must write the audio switch rather than symbol 269 when audioMode is set. The finalLiteral lengthening for the last decode still only applies on the LZ path; the audio coder has to handle its own end of stream. The rollback must also cover the LZ match counters and maxDistance in info. Copying infoBefore does that. It also means a member won by audio reports a maxDistance of 0 for its dictionary bits, which is fine.

Outside this file, PackStats gains an audioFiles counter. WriteAll increments it when info.audioBlocks is nonzero, and main prints "as audio". Tests should decode solid chains that mix audio and LZ members in both orders, in each case checking that the output round-trips and that KraftSum reports complete codes. Tests should also check that non-audio data never takes the audio path, and that a sine-like WAV payload does take it and ends up smaller.